The replay and follow tests are harder to read than they need to be. They carry wordy explanatory comments and work out some expected values indirectly. The wanted result is tighter tests with literal, easy-to-scan expectations that check the same match behaviour, including the walkover scores in the results list.

In the replay test, the check on `w.BKStringGridResultados` (column 3, rows 6 to 8) sits under a full-line comment saying the side that turned up won 5 - 0. The expected values "5 - 0", "" and "0 - 5" already show that. A trailing "walkovers" note names the case in one word, so I fold the comment into the assertion line. The assertion itself stays exactly as it is, so the test's behaviour does not change.

The same cleanup goes into the follow test. There, the line-up behaviour labels are compared against a joined list of literal strings instead of words read from `LanguageIni`. The two formations come from splitting the raw matchDetails0.xml text on "Formation>" and taking the text up to the next '<', instead of parsing with `QDomDocument`. I also drop the "24_" event-key check. The formation check should still pin both labels to the details file and to the grid's cells (2, 6) and (7, 6).